The JPK writer still carries its own file-saving code built directly on QSaveFile, with its own error texts for a file that cannot be created or written. A comment there already says it should give way to the shared streaming writer in common/file_io once that exists, and it now does. The JPK output should be written through that shared writer, so that the atomic replace and the error messages behave as they do elsewhere in the program. Everything else must stay as it is: a failed or cancelled write leaves the old file untouched, and an error in a row is still reported before a disk error.

Today AsideFile wraps a QSaveFile. open() builds its own "Nie można utworzyć pliku" message from errorString(). Rows go into a byte buffer that is flushed about every megabyte. A short write only sets m_failed and drops further bytes. commit() flushes the buffer, then flushes and commits the QSaveFile, because QSaveFile's commit does not notice a failed flush of its internal buffer. Any of these failures becomes a "Błąd zapisu pliku" message. So the class carries its own path copy, its own messages and its own QSaveFile workaround, all of which the shared writer is meant to own.

I'll make AsideFile hold the shared AtomicFileWriter. open() simply delegates and lets the writer's Error propagate. flushBuffer() hands the buffer to writeChunk() and catches a thrown Error, keeping its message in m_failure. I could let that Error propagate straight out of flushIfFull(). But then a disk error in the middle would cut off row formation, and a broken row later in the data would never be reported. The existing contract that the row error comes first has to hold, so I keep the failure and defer it. Once a failure is recorded, later chunks are dropped, and the buffer is cleared either way with its capacity kept. commit() flushes what is left, rethrows the stored message if there is one, and otherwise calls the writer's commit. m_path is no longer needed, because the messages now come from the writer.

Some things need a look rather than an assumption. The shared writer has to flush before renaming, the way the old workaround did, or a full disk could slip past commit again. Its destructor or abort path has to remove the temporary file when commit is never reached, on a cancel or an earlier throw, so that the old file stays as it was. The common/file_io and common/error includes replace QSaveFile. The writer's message texts probably differ from the old Polish ones, so tests or UI checks that match those strings may need updating.

Tests should pin down four things. A write failure partway through surfaces only at commit and carries the writer's message. A row error raised after that failure is reported instead of the disk error. A cancelled or failed run leaves an existing target byte-for-byte unchanged and no stray temporary file. A normal run produces the same file as before, including the generate-then-verify path that compares findings against the data check.